The plugin simulator test fixture assembles the simulator by hand. It creates a temporary state directory, a CSimState, a CFaultTable and a CMgmtService. It then opens, seeds and starts the service, and tears everything down in a particular order. The bridge test fixture repeats the same sequence. This boilerplate is easy to get wrong and ties the tests to the simulator's internals. I want the fixture to start a ready-made demo simulator in a single step and get its URL, credentials and CA file from it. The test itself should keep doing exactly what it does now.

Right now SimulatorTest owns a CTempDir, a CSimState built on that directory, a CFaultTable, and a CMgmtService built from the state, the fault table and default SMgmtSettings. SetUp calls Open, SeedDemo and Start on loopback with port 0. It sets FC_BRIDGE_CAFILE from the service's CAFile() while the plugin is constructed, then connects with the service URL and the user and password from Settings(). TearDown resets the plugin, stops the service, and then drops the service and the state, in that order. None of this is specific to the plugin test. The bridge fixture does nearly the same thing, including its own teardown.

I'll swap all of that for one fcsim::CSimulator member started from SSimOptions. I'll set bStartCna to false, because this test only walks the management tree and never reads disks. The simulator exposes CAFile(), Url(), User() and Password(), so the connect call no longer reads the settings struct. The simulator should seed the demo data itself, as the old fixture did. I'm counting on CSimulator's destructor to stop the service, so the hand-written TearDown can go.

The ordering is the point to watch. The plugin member is declared after sim, so it is destroyed first and the connection closes before the server goes away. That matches the old TearDown order. The scoped FC_BRIDGE_CAFILE block stays as it is, so the bridge still trusts only the simulator's own certificate. The tree walk that collects VM nodes should see the same demo inventory as before. The existing assertions on it are what confirm the refactor changed nothing.